When a pepmap run in the background has something to tell the user, the worker's handler on the user-interface thread opens a message box directly. This ties the worker's message routing to one way of showing things. The progress window cannot decide how to present the message, and the routing cannot be exercised without a modal box popping up. The worker's messages for the user should go to the progress window, like status text and progress already do, so the window chooses how to show them.

Today the worker's PostingProgress::showMessage posts a registered window message with the text as a QString payload. It does not show a box from the worker thread, because a box waiting on the user-interface thread while that thread waits for the worker would hang both. RoutePepmapWorkerMessages then handles that message by calling ZarMessageBox on the text. Status text and progress already go through PepmapStatusCallbacks, but messages for the user skip the callbacks and go straight to the box. That is the odd one out, and it keeps a MessageBox include in this file.

I'll keep the posting design, since it is what avoids the deadlock, but carry a Status::Failed built from the text instead of a bare QString. That matches how the rest of the code is moving: CheckProteinDatabase and CIndexSort now return a Status, and AddDatabaseEntry puts one in its result, instead of popping boxes. The routing hands that Status to a new tell callback in PepmapStatusCallbacks. I'll rename the registered message to reflect "tell the user", and the registration string with it. Start() still touches the function so registration happens before the thread runs. Calling ZarMessageBox from the callback site would just move the problem. If tell is unset, the handler drops the message silently, and the payload check stays for a mismatched payload type.

Every caller of RoutePepmapWorkerMessages has to supply tell, or its messages vanish. I still need to check each progress window for that. A test should post the message with a Status payload and check that tell gets that Status with the original text and no box appears. It should also check that a missing callback or an empty payload is handled without crashing and still returns 0.